Speaker diarization currently decodes the whole recording into memory before it analyses anything, so a long recording is held as one complete sample buffer. Diarization should work through a recording without ever holding all of it at once, and still give the same speaker turns and statuses.

Right now runDiarization calls AudioDecoder::decodeFile with kDetectionSeconds as the limit. That returns a Pcm containing every sample, and SpeakerDetector::detect then runs over it. The memory this takes grows with the length of the recording, even though the detector only keeps per-frame features, about 56 bytes per 10 ms. My plan is to have the decoder hand samples to a callback one block at a time, through decodeFileInBlocks and a BlockSink. An Analysis object takes each block with add() and produces the turns in finish().

decodeBytes still needs a whole Pcm, so it can collect the blocks through a sink that appends them to a buffer. The length limit now has to be checked against a running total of samples. A decode that produces nothing should simply add nothing. A failure still throws, and the existing catch handles it.

Tests should check that long recordings produce correct turns. They should also check that the length limit still rejects audio that is too long.